In Symmetric mode, the two points where a run is stopped each do their own partial stop. The end of an on half and the last cycle write the run command and clear the read setpoint separately. Only the last cycle resets the row colour. Other stop paths do the same in their own ways. Stopping an LE should behave the same wherever it comes from, with the kind of stop deciding what follows.

Today MinuteSym_Timer stops an LE in two places by hand. At the end of an on half it calls runCommands().stop(j, StopCause::Schedule) and zeroes M1.ConsigneLue[i][i]. At the last cycle it calls stop with StopCause::RunEnd, zeroes the same setpoint and sets the Name cell back to kButtonFace. The window code's arretDeFermeture repeats the same pair of steps. Every caller has to remember the pieces, and what happens above the run command (the end of the LE's runs, its line, its warning) is decided differently at each call site.

I'll replace both sites with stopLE(j, StopKind::HalfCycle) and stopLE(j, StopKind::LastCycle). The kind carries what the cause used to say, and the run control hooks in the side effects through installStopEffects. The colour reset probably moves into those effects, so I need to check that LastCycle still restores kButtonFace and HalfCycle still leaves the run going. The later PasCurseur and counter resets stay here. Tests should pin down the run-command value, the cleared setpoint, and the colour for each kind.